The sheet title picker and the run-mode fields take snow and damping modes as bare integers. Any value other than 0 or 1 silently yields an empty title or no captions. These modes should be typed so that an out-of-range mode cannot occur, and every title and caption rule should be written against named cases.

Today SheetTitle::For takes an int snowMode. It returns noSnow for 0, snow for 1, and an empty string for anything else. Project stores SnowMode and DampingMode as std::int32_t, and comments document what the numbers mean. PrintMenuTabCaptions and WallTallyPageCaptions return optionals for the same reason: the int can hold values that mean nothing. The fix is to give Project typed fields, Snow of type SnowCase and Damping of type DampingMode, pulled from model/run_modes.h. SheetTitle::For then takes a SnowCase and returns snow for SnowCase::Snow and noSnow otherwise. The "other mode" branch goes away, so the header comment loses its "no title for any other SnowMode" clause.

I would rather not keep the int and add range checks. That would leave the optional plumbing everywhere and push validation onto every caller. Every user of these fields has to change with it: FrameTexts passes project.Snow, the print menu and score window signatures take the enums, and the optionals drop out. The frame-text test's mode-2 case no longer makes sense. It becomes a second NoSnow case, and that case now expects the no-snow title. The tests should still check that a fixed title ignores the snow case.